The benchmark sources do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and early exits sit on one line, as in "if (filled == figure) return;". The rest of the code opens a function's brace on its own line and puts the body of an if on the next line. Because of this, running the formatter over the tree makes noise in these files, and they read differently from the code they measure. Bring this preview benchmark into line with the house style. No benchmark should change in what it measures or how.

This file drives the preview renderer under Google Benchmark. It fills up to kScanners tracks with one of two figures through fillTrack and fillTracks. It sets up an offscreen OpenGL context and framebuffer in GlSetup::create. Then it times three things: a whole four-scanner frame, each drawing pass alone (DrawBeamFans, DrawBeamLines, DrawGraphicLines, DrawGraphicPoints), and a frame that only reads the engine's buffers. The code is correct as it stands. What is off is its layout. Every function, including the member function create and main, opens its brace on the same line as the signature. Several guards put the if and its return or call on a single line: the filled cache check, the context and fbo checks, and the four pass dispatches in OnePass.

The renderer these benchmarks exercise is being reformatted the other way too. Function braces go on their own line, and an if body always goes on the next line. The same reformatting is going through the other benchmark sources at the same time: the glyph-label benchmark, the picture-operation benchmark and the ILDA import benchmark. So the aim is one consistent style everywhere, reached by formatting rather than by hand edits. That way the formatter leaves these files untouched from now on.

I am not restructuring anything, so I leave the logic as it is. The four separate ifs in OnePass could become a switch or an else-if chain. But that would be a behaviour-adjacent edit mixed into a formatting pass, and it would blur what this change is. Each if simply gets its call on the following line. The same goes for the early returns in fillTracks and create. They keep their conditions exactly, and the bodies become indented lines without braces, not braced blocks.

Several things keep their current form: braces on control statements such as the for loops and the benchmark loops over state, the struct declaration of GlSetup, the namespace closing comment and the BENCHMARK registrations. Only function definitions move their opening brace. The trailing comment on the glRotated line stays attached to its statement. The comments above each benchmark stay where they are, so the notes on what each timing means remain next to the right function.

In the other benchmark sources the formatter also joins a template header onto its declaration line. It also rewrites the PICTURE_OP macro body across several lines, keeping its backslash continuations aligned. Nothing like that is in this file, but I should check that the macro still expands into a complete function definition followed by its BENCHMARK registration. The stubbed GL functions in the glyph benchmark get the same treatment for function braces. Their one-line empty bodies stay as they are.

There is no new behaviour to pin down. The check is that everything still builds and that each benchmark registers with the same arguments: figure 0 and 1 for the frame, pass and figure pairs for OnePass, and the millisecond unit for the buffer-read run. A second run of the formatter over these files should then produce no changes. That second run is the real guard that the style holds.